The trace-line parser decides whether the text before the first colon is a hex sequence number by passing each plain `char` to `isxdigit`. Log lines can contain non-ASCII bytes, and on platforms where `char` is signed those bytes become negative values, which makes the call undefined. The parser should handle any byte without that risk, and `<cctype>` should be included directly. Separately, `OpenFont` requests currently get the bare reason "a font", which tells the reader nothing; they should no longer be labelled that way. The drawing-request table is also laid out unevenly.

In `parse`, after splitting off the client name and direction, I look for the first ':' in `line.rest`. If every character before it is a hex digit, I treat that prefix as `line.seq`. The check uses a lambda that hands a raw `char` to `isxdigit`. When a byte is at or above 0x80 and `char` is signed, the argument is negative and not EOF, so the behaviour is undefined. The fix I follow is the usual one: cast to `unsigned char` before calling, and compare the result with zero so the predicate returns a real bool for `std::all_of`. I name the predicate `hex` to keep the condition on one readable line. `isxdigit` comes from `<cctype>`, which the file probably gets only through another header today, so I include it explicitly. The rest of the logic stays the same. `end` must still be found and positive, and the prefix is stripped only when every byte passes.

In the `whys` table, the `{"", "OpenFont", "", "a font"}` row adds nothing beyond the request's own name. I remove it so `OpenFont` no longer gets that vague reason. Whether `OpenFont` should match some other row, or carry no reason at all, depends on how the lookup over `whys` picks its match, and I still need to check that. The `drawing` array only gets rewrapped so its rows line up. Its contents and order are unchanged.

A test should feed a line whose prefix before the colon contains a high-bit byte. It should check that the line parses, that `seq` stays empty, and that `rest` is left intact. It should also check that a normal hex prefix is still split off, and that an `OpenFont` request is no longer explained as "a font".